When guest code asks to hold its time slice across a stretch, a loop inside that stretch must not end a slice. Once the stretch is released, the CPU deadline must go back to its normal "none" value and the hold depth must be back at zero. Nothing in the message-queue tests checks this today, so a change that ends slices inside a held stretch, or that leaves a deadline or depth behind, could go unnoticed. The wanted outcome is a regression test that pins down the slice count, the elapsed time and the state left after release. A small warning-prone conditional assertion elsewhere in the file should also be tidied.

The message-queue fixture can install translated guest functions and run them through `call`, which returns a `GuestCallResult` with a slice count and elapsed time. No test here covers the hold and release slice mechanism. Its contract is that loop back-edges inside a held stretch do not end slices, and that release restores `g_cpu.deadline` and brings `g_guest_slice_hold.depth` back to zero. That contract is what the scheduling around message posting depends on, so I want it pinned down in this fixture.

My plan is a tiny guest function at an address that is otherwise unused in the test. It holds the slice, counts D2 down from 3 in a loop, releases, then counts D3 down from 3 in an identical loop and returns. Because the two loops are the same, the only difference between them is the hold, and each of the two backward branches taken in the unheld loop should end exactly one slice. So `r.slices` must be 2. If the held loop ended slices the count would be 4, which gives a clear signal. I declare the entry and block layout with `GUEST_ENTRY_SWITCH` so that the loop targets are re-entry points, as a real translated function would have them.

For time I add up the declared block costs: 2 for entry, 2 per pass through each loop body times 3 passes, 2 for the release block, and 1 for the return. That makes 2 + 2·3 + 2 + 2·3 + 1. Writing the sum out rather than as 17 keeps the reasoning readable, and it shows that holding suspends slicing but not time accounting. After the call I check that `g_cpu.deadline` is `INT64_MIN` and that the hold depth is 0. That catches a release that restores only part of the state, which would leak into later tests. I install the function through `translation_with_doubles` so the fixture's existing doubles stay in place, and I assert on `cpu_install_translations` so that a failed install cannot hide as a wrong slice count.

Separately, in the event-name test, an unbraced `if` controls a gtest `EXPECT_EQ`. The macro expands to its own if/else, which invites dangling-else warnings, so I put braces around that body without changing what it checks.